On wlroots compositors, an output the library switches off comes back wrong when it is switched on again. While it is dark, the description shows a position, scale and rotation that wlroots never gave for it, and the current mode is simply whatever the head happens to hold. Switching it back on forces the preferred or first mode and overwrites rotation, scale and adaptive sync, so the shape it had is lost. A disabled output should show what it had when we turned it off, where that is known. Re-enabling it should change only what the caller edited. Outputs should also report make, model and serial number.

Today `describe` copies `head->enabled`, `head->position`, the current mode, scale and rotation into the data for every head, whether it is lit or not. For a disabled head, wlroots tells nothing but the mode list, so those fields are just leftovers. `plan` then treats them as real. When a head turns on without a mode of its own, `fallbackMode` picks the preferred mode or the first one. The head is placed by that mode's size. Then mode, transform, scale and adaptive sync are all sent, whether or not anyone touched them. So an output switched off and on through the library comes back at a default mode and orientation, and loses what it had.

The cause is that nothing keeps the shape a head had at the moment we disabled it. The backend side will read a remembered-outputs file in `fetch`, so the model should use it. `describe` will take the records. It marks the output enabled from `head->lit()`, which is probably the compositor's real lit state and not the raw flag. For a dark output it clears position, current mode, scale and rotation and sets `placementKnown` false. Then it calls `restore` from the record when there is one. `plan` has to produce those records. When `LayoutRules::switchedOff` holds, it stores `rememberedOf` the fetched data in `planned->switchedOff`, keyed by name. The caller can then write that down before the head goes dark.

On the way back on, the easy answer would be to keep `fallbackMode` and swap a remembered mode in for it. But the compositor may already bring a head back with its own state, and overriding that with our guess is the bug itself. So I'll compare the caller's wanted data with the fetched snapshot for each head going from off to on. I'll send mode, transform, scale and adaptive sync only where they differ. Heads that are not being switched on still get everything, as before. The transform is still checked for validity either way, so a bad rotation is still refused. `fallbackMode` goes away. Joining placement then just uses the base data's logical size. That is the remembered shape where a record exists; otherwise the layout rules put the head to the right of the others.

There are edge cases. sway lists no modes at all for a disabled headless output. In that one case, when the head listed nothing and the record has a mode id, I'll insert the record's mode, so the id that `restore` sets points at something. I won't add a mode when the head lists its own modes. A record for a name with no matching record leaves the output unknown and unplaced. Whether `restore` checks that the record still belongs to that monitor, through its uuid, and that its mode is still offered, needs a look. Also, custom-mode offering happens before the disabled branch, so any restored mode id must not clash with custom ids.

The identity fields `make`, `model` and `serialNumber` are copied from the head, which uuid assignment and records can probably lean on. Callers of `describe` and `plan` need the extra argument. The backend's `scaled` test should use `lit()` too. Tests in other models that call `describe` will need updating.

Tests should pin down several things. A plan that disables DP-1 yields a `switchedOff` entry with its 1920x1080 mode size. Re-enabling with only the scale changed sends the scale but no mode, custom mode or transform, and still places the head to the right. An explicit position is kept. A remembered place is used where it is free. A remembered headless mode is offered back when sway lists none. Make, model and serial read back as the head gives them.